The command-line configuration file commands depend on the wording of human-readable report lines. When a file is loaded, each payload counts as good only if its report line exactly matches the expected "read" message. Any change to that text would silently mark good files as broken. Both load and save also have to pretend that a board exists, even though a file transfer never uses one. Loading and saving should judge each of the six payloads by its actual outcome, not by message text. The problems reported to the user and the bytes written to disk should stay as they are now.

Today LoadConfigFile builds a TIniEntryStore, a MemoryConfigurationView and a local NoBoard channel that always fails. It then calls ReadConfiguration with ConfigTarget::File and gets back one report string. It splits that string with ReportLines and, for each kind in PayloadKinds, compares the line at that index with FileReadMessagesFor(kind).read. It also re-reads the raw entry from the store so the payload text can be kept. A missing line becomes an empty problem string. SaveConfigFile builds the same fake board only to satisfy the TransferEndpoints shape. The root cause is that the transfer layer reports outcomes only as prose, and the device and file paths share one entry point keyed by a target enum.

The transfer code is moving to a structured report. It has one step per payload, each with an outcome and a Succeeded() check, plus a helper that renders a step's text for a given transfer. So I can read the six raw payloads from the INI store once, decode them into the view, and collect problems from the steps that did not succeed. Saving becomes a plain WriteConfiguration(view, text) with no channel. This removes the duplicate store read, the index-aligned string matching, and the odd "line missing" case. Keeping NoBoard alongside a new signature would just preserve a fake dependency. The other CLI users drop theirs in the same way: the board read/verify path its string checks, and AsWritten its fake board and fake entry store.

I still need to check that the rendered step text for a failed file step matches the old incomplete/illegal wording, since users see those problem strings. I also need to check that the payloads keep the raw entry text even when it is short or illegal. Tests should cover several cases: a valid file gives no problems and the expected snapshot; a file with one short entry and one illegal entry gives exactly two problems in kind order, with the stored payload text unchanged; a missing entry is reported as a problem; and saving still writes all six entries in a single update.